The USB check decides whether the system can see the box's network by running `ipconfig` and searching its output for "192.168.100". On Linux that is the wrong tool: there is no `ipconfig` in the Windows sense, so the check cannot give a real answer there. On Linux the check should instead read the system's own interface and route lists. It should report the box as found when an interface holds an address in 192.168.100.0/24 or a route goes through 192.168.100.1. Windows should keep its current behaviour, and the reply texts must stay exactly as they are.

Today `check_rndis_interface` runs `ipconfig` with no arguments through `run_process`. It passes the standard output to `read_ipconfig_listing`, which decodes it lossily, since the console code page may not be UTF-8. That function reports found if any line mentions the text "192.168.100". Only a failure to start the program is an error, reported as "Failed to run ipconfig: …". On Linux this approach is unsound, because text matching against some other tool's output would be fragile. The interface and route lists give the actual addresses, so I will use those.

I want a pure function, `read_interface_list`, that takes the interface addresses and the route gateways as `halvane::platform` types (`InterfaceAddress`, `Ipv4Address`) from the platform network-interfaces header. It returns the same `UsbCheckResult` values the listing path returns. To keep those results identical, I move the two fixed results into a shared `answer(bool)` helper that both readers call. The results remain fixed text on purpose: the check never reports the interface's real name or address. An address is found when it lies in 192.168.100.0/24. I test it against the box's network with a prefix of 24 and ignore the interface's own mask, so an address carrying a /16 still counts. A gateway counts only when it is exactly 192.168.100.1. Some other address in that network acting as a gateway does not count. Loopback, neighbouring networks such as 192.168.101.x or 192.168.10.x, and empty lists all give not-found. I rename the old string constant to `kBoxNetworkText` so the listing path keeps using it.

Elsewhere, the header comment and the failure contract need updating: on Linux the error becomes "Failed to read network interfaces: …". The platform-specific body of `check_rndis_interface` also has to change, probably in a separate Linux file that reads the lists and calls `read_interface_list`. That file needs a look. This file no longer needs the process header.

The tests no longer need a fake `ipconfig` script on PATH. A table test can call `read_interface_list` directly with these cases: the box's interface among others, the .254 far end, a wider mask, a route through the box only, the neighbouring and near-miss networks, a gateway at another address in the network, loopback alone, and empty lists. The existing listing cases should be pointed at `read_ipconfig_listing` directly.